Several end-to-end test sources each define their own catalogue entry type and their own code for writing the three catalogue files (1.zvd, 2.zvd, 3.zvd) as a Windows server holds them, with CR LF lines. The copies have already drifted slightly. The tests should share one definition of the entry and one way of producing and writing these files, so that a change to the format happens in one place.

In this test file, Entry is a local struct with key, name (Windows-1252 bytes) and path. CatalogueFiles is an array of three strings. FilesOf builds the three CR LF files from the entries, and WriteCatalogue writes them to a directory as 1.zvd, 2.zvd and 3.zvd using WriteBytes. Another e2e test repeats Entry and a WriteCatalogue that takes entries directly. The harness header declares a third Entry, and its source has its own WriteCatalogue. The copies do not match: one writer takes CatalogueFiles and the others take entries. Defining the struct more than once in one program is also risky whenever the tests get linked together.

I'll put Entry, CatalogueFiles, FilesOf and WriteCatalogue in a shared e2e header that every test includes. Here I'll swap the local definitions for using-declarations, so WithFile and the other callers keep working without changes. The other files add a using for Entry and call e2e::WriteCatalogue directly. The shared WriteCatalogue probably needs overloads for both a vector of entries and a CatalogueFiles array, since both forms are called; that still needs checking. The byte output has to stay the same as before: CR LF after every line, including the last. The existing tests that compare served bytes will confirm it.